On the MAX, the stabiliser trim cutout switches should work as the MAX's do: either switch at CUTOUT should stop every electric trim input. Today the left switch stops only the yoke switches and the right switch stops only the autopilot trim, which is the NG split. Because of this, a crew who throws one switch during a runaway can still have a live trim motor. The NG, and the generic files that fly as the NG, should keep the split.

Today every yoke trim path checks only toggle_switch::el_trim_pos == 0.0f. That covers yoke_pitch_trim, split_trim_run and fo_trim_handler. The autopilot's trim_output checks no cutout switch at all, so the right switch probably has no effect on it. I want two predicates in the elec trim state header, yoke_trim_cut_out() and autopilot_trim_cut_out(). On the NG each one reads its own switch. When is_max_model() is true, either switch at CUTOUT makes both predicates true. Putting the rule behind one pair of functions is better than copying a variant test into every handler, because the handlers already disagree slightly in how they phrase the same condition.

There is an edge case in trim_output. While cut out, it must not leave a stale target waiting. If it did, putting the switch back to NORMAL would snap the stabiliser toward the old target. So while cut out I reset trim_cmd to the current trim, clear trim_accum, and set first_update. This needs the reference s to pitch_servo to be mutable.

Tests should cover these cases:
- On the MAX, the AP switch alone refuses yoke trim.
- The AP switch stops the servo.
- On the NG, the left switch alone does not stop the servo.
- On the MAX, the left switch does stop it.

Fixtures must reset ap_trim_pos and variant_index.